Some changes a user makes from the keyboard never show where their focus is: a star set from the keyboard, or the number of matches while typing a search. Screen reader users get no feedback on these. The app needs a way to have screen readers speak a short message at once, wherever focus is, without stealing focus or putting anything visible on screen.

Today the accessibility helpers can only mark a widget as an alert, whose accessible role is AlertMessage, and re-announce it with an ObjectShow event once its text changes. That works for visible alert widgets, but nothing lets a caller speak arbitrary text for a window. I'll add a say function that takes any widget, goes up to its top-level window, and reuses a single empty direct child named "lumbraVoice". If the child is missing, the function creates it with zero size, no focus and transparency to mouse events, then marks it as an alert. Each call hides the child, sets its accessible name to the text and shows it again. Screen readers speak an alert when it starts showing, so every call is heard once. Reusing one child per window keeps widgets from piling up.

I'm switching the role from AlertMessage to Notification. My reasoning is that an alert-role object that pops up from a background voice reads like a dialog to some screen readers, while a notification is the intended kind for a passive message. Any existing users of markAsAlert change role too, so the at-spi test constant moves from ATSPI_ROLE_ALERT to ATSPI_ROLE_NOTIFICATION (101). Tests should check that the voice node appears with that role and carries the spoken text as its name. They should also check that repeated calls reuse one node and that focus does not move.